Group membership and the "drag the whole selection when you press a member of a selected group" behaviour are written separately for each kind of node. Function nodes and container nodes (loops, multithread nodes) each keep their own copy of the group link and drag state, and deleting a node unlinks it from its group along two different paths. Every canvas node kind should join a group, drag with its selected group, and leave the group cleanly when deleted, all in the same way, so the node kinds cannot drift apart.

Today `SimpleNodeItem` does the joint drag inside its own mouse handlers. On a left-button press, when the node has a `_parent_group` whose `group_item()` is in the scene selection, it records every selected item's position. On move it shifts them all by the scene delta and calls `on_node_moved(this)`. On release it clears the state. `ContainerNodeItem` declares the same fields (`_parent_group`, `_dragging`, `_last_mouse_pos`, `_selected_items_initial_pos`, `_in_group_drag`). For deletion, `delete_node` unlinks only function nodes from their group, and containers are unlinked in `release_container`. Having two copies invites divergence.

I'm moving the fields onto `CanvasNode`, the shared base, and putting the drag logic there too. `CanvasNode` is not itself a `QGraphicsItem`, so it can't override `mousePressEvent`. Instead it gets protected `_joint_drag_press/move/release` helpers that return true when they consumed the event. Each item's handler then falls back to its own base handler otherwise, and the item keeps control of its default behaviour. The scene comes from `graphics_item()->scene()`, and `on_node_moved` receives `graphics_item()`. The guards stay exactly as they are: not the left button, no scene, no group, the header being dragged, `_in_group_drag`, the group not selected, and a null delta that still accepts the event without moving anything.

With the fields on the base, `delete_node` can unlink any `as_canvas_node` result from its group, and the container-specific unlinking in `release_container` goes away. The container's mouse handlers probably still need to call the helpers, and I need to check that they do, along with `_parent_loop`, which stays on `SimpleNodeItem`. Tests should check three things. Pressing a member of a selected group moves every selected item by the same delta. Pressing while the group is unselected falls through to normal handling. Deleting a container that belongs to a group removes it from that group.